Deleting LDAP group grants answers through a broadcast signal carrying only raw numbers. Any listener sees any caller's result, an answer can reach a caller that has already gone away, and the ids travel as comma-joined text that the worker has to parse back. Deleting group mappings should answer only the caller that asked, and only while it still exists. The answer should carry a typed outcome that records which library produced the code, plus the count of failures.

At present `deleteGroupMappings` joins the mapping ids into a comma-separated string and posts it to the worker's `doDeleteGroupMappings`. The worker splits the string again with `parseIdList`, turning any piece that does not parse into `ORVIK_AUTH_ERR_INVALID_ARG`. It then emits `emitGroupMappingsDeleted`, which is relayed to `groupMappingsDeleted(int code, int failed)` on the manager. Every connected slot gets that answer, and nothing ties it to the object that asked.

I am moving this operation onto the asker-scoped `request` path that the manager already has. The worker's function becomes a plain call taking a `QList<int>` and returning a `MappingsDeleteAnswer` of `{authOutcome(code), failed}`. The header gains the include for `DirectoryAnswers.h` and `<functional>` for the callback. The signal, its connection and the CSV parsing go away. Because the ids stay ints throughout, the not-an-id case disappears along with `parseIdList` and its tests.

One risk is ordering. Answers still sent as signals leave through the worker's queue behind their request, and the callback answer should not overtake an earlier one. So in `request` I queue the answer back through `workerContext` first and only then onto the manager, with the guard check kept on the main thread.

The unused `reqLdapGroupDetails` signal and its connection can go as well. Tests should check that the refusal rows map to the library's not-initialized and permission-denied codes, and that the outcome comes from the Auth library.